When a contact face lies on neither block's outline, the engine falls back to the face's point order to decide which way the normal points into block A, and that guess can be arbitrary. The face order should decide only where both outlines overlap across the face on one side of it. Faces that touch neither block should instead take their side from where the blocks actually sit. The test and the API comment describing the rule should say the same thing.

Today add_contact calls face_side, which probes a point just ahead of the face midpoint and one just behind it. Whenever that comes back 0, the code sets side to 1.0, so the normal points to the left of e1 -> e2. That covers two different cases. In the first, the outlines overlap across the face with both on one side of it, like a support's top block under a springing joint that falls below the support's top. There the face order is the only honest signal, and the existing test with upside-down sliver block 3 on block 2 depends on it. In the second, the face lies on neither outline. There the order is arbitrary, and a centroid would say more.

I will split these cases. A small helper, one_sided_overlap, checks that both blocks hold the probe point on one side and neither holds it on the other; only then does side become 1.0. Otherwise side is the dot product of A's centroid minus mid with n, and if that is zero, mid minus B's centroid with n. If everything is still zero, the normal stays as it is. The sliver test should keep lambda 0.6. I will rename it and reword its comment to say "overlap across it", and update the TAVO_add_contact_by_block_no comment to match. A test of a face on neither outline, checking that the normal follows the centroid, probably belongs alongside.